The exact force evaluation is correct but spends noticeable time in a few hot spots. It settles the leftover separations axis by axis even when none are left. The σ/r shortcut pays for a division on every pair. The AVX2 build finds the pairs inside the cutoff with a scalar loop that the compiler does not vectorise. I want these stages faster on both the AVX2 clone and the portable path, with every result staying bit-for-bit identical to today's. The fallbacks must still run whenever the shortcuts cannot vouch for a value.

Today `evaluate` calls `formSeparations` once per axis. Each call fills a row-by-row vector of shortcut separations, then runs `replaceNaNs` over all `kPairCount` slots to settle any NaN with `minimumImage(separation(...))`. In the usual case that is three scans that find nothing. I will split the vector filling into its own function that leaves the NaNs in place. One loop then ORs `isnan(dx + dy + dz)` into an integer and goes back to the three per-axis settles only if some pair is unsettled. The separations are bounded and finite, so the sum is NaN exactly when one of its terms is. Accumulating into an `int64_t` rather than branching keeps the loop vectorisable.

The ratio shortcut in `ratioOrNaN` rounds c = σ/r and forms the exact remainder. It then divides that remainder by r to get the correction it hands to `roundsTo`. Division is the costly part, and σ depends only on the species pair. Since x = σ/r, the correction rem / r equals (rem·c/σ)·(x/c). Computing it as rem·c·(1/σ) adds only a few relative errors: three roundings plus x/c − 1, each below 2^-52. That keeps it within 2^-51 ulp(c) of x − c, far inside the existing 2^-10 ulp(c) slack, so the shortcut's verdict stays sound. The reciprocal is rounded once per table entry in `computeForces` and stored beside σ in `PairFactors`. `PairGeometry` carries a matching per-pair array, which `listInsidePairs` and `formPairEnergies` fill next to σ. I prefer this to keeping the division and reworking the margin, because the multiply is cheap and the proof still fits the slack. The shortcut header's comment must give the new argument, and its callers pass the reciprocal.

`listBelow` writes every index and advances the count only where the value is below the bound. That is branch-free, but the compiler does not pack the survivors. In the AVX2 clone I will compare four squared distances at once and take the movemask. A constexpr table indexed by that mask gives the packed lane order and the count, so one 128-bit store writes four indices. The table's lane rows need 16-byte alignment for the aligned load. `listBelow` takes a template flag, and `evaluate`/`listInsidePairs` carry it too. The AVX2 clone passes true, and `evaluatePortable` passes false and keeps the scalar loop.

The vector version has preconditions the scalar one lacks. It reads values in whole groups of four, so `plainSquare` must grow to `kPaddedPairCount`, with the spare slots set to infinity so that they never count as below the bound. It also stores four indices even when fewer survive, so the list can be written up to three entries past the final count. I still need to confirm that `inside.pair` has that headroom. I expect its padded sizing covers it, but it is worth a look. The ordered-quiet less-than comparison treats NaN as not below, as the scalar `<` does, although by then the separations are settled anyway. I will state these preconditions in `listBelow`'s comment.

Other files move with this. `roundsTo` loses its range test to a separate `inExactRange`. That test is applied where the checked value is a computed sum: squared distances, pair derivatives and `sumSettles`. The ratio shortcut already restricts c to [2^-8, 2^8]. Powers of s in the polynomial domain sit in [2^-39, 2^26], which is well inside the range. The now-unused `<algorithm>` include goes. Here I need `<cmath>`, `<cstdint>`, and `<immintrin.h>` under `ARGON_MD_AVX2_FMA_CLONES`.

Tests should check that the AVX2 and portable evaluations give identical forces and energies. They should compare the vector `listBelow` with the scalar one over all sixteen masks and over counts that are not multiples of four. They should confirm the separation fallback still runs when coordinates leave the shortcut's range. And they should check that the reciprocal-based `ratioOrNaN` returns either NaN or exactly `ratio(σ, r)` across σ and r throughout [2^-8, 2^8], including near-tie quotients.